When a drawing is in segment mode (its clip test mode set to 1), a polyline still comes out as a single entity with only its point list. Each of its segments should also exist as an entity of its own: a line for a straight segment, an arc for a bulged one. Each should carry the polyline's pen, layer, visibility and thickness and be announced to the converter like any other new entity. Outside segment mode nothing should change, and loading the polyline again should replace the segments rather than add more.

Right now `TsgDXFPolyline::DoVertexes` walks the segments and only fills `points_`. A bulged segment is sampled into arc points, with dashes if the pattern is not solid. A straight one adds its world start point and, when dashed, runs the pattern over the line to `ToWorld(q)`. The converter's clip test mode is never read there. So in segment mode the polyline has no sub-entities, and anything that expects a line or arc per segment gets nothing. I read the mode once per `DoVertexes`, treat a null `converter_` as off, and in the straight branch compute `tq` once so the dash call and the new line share it.

For a straight segment I build a `TsgDXFLine` from the two world points. For a bulge I want a real `TsgDXFArc`, not a copy of the sampled points. The code already knows how to turn a bulge into geometry through `ApplyBulge`, and it can fill a `TsgArcR` record, so I reuse that rather than work out centre, radius and angles a second time. I pass the object-coordinate `p` and `q`, not world points. I expect the arc to take its extrusion from `AssignEntity(this)`, but that still needs a check. The record's angles run counter-clockwise from `Angle1` to `Angle2` whatever the sign of the bulge, so I copy them across with no sign handling. A clockwise bulge from (4,0) to (8,0) comes out as an arc whose start point is (8,0) and whose end point is (4,0).

`AssignEntity` brings pen, layer, visibility and thickness, but it also brings the polyline's flags. On an arc a closed flag would be wrong, so I clear the flags. All creation goes through one helper. It calls `OnCreate` before `Loaded`, so the handler sees the entity before it has a handle, then calls `Loaded(converter_)` so the entity gets its handle and its points, and then stores it in `subEntities_`. Reloading must not pile up entities. I still need to confirm that the existing load path clears `subEntities_` before `DoVertexes` runs.

The test uses an LW polyline with a straight segment and a clockwise half-circle bulge, thickness 1.5 and visibility off. Outside the mode it expects no children and no `OnCreate` calls. In the mode it expects exactly two children and two calls, each made while the handle is still 0. The line should have the right endpoints, thickness, hidden state and a non-zero handle. The arc should be centred at (6,0) with radius 2, not closed, with swapped start and end points, its sampled points above the X axis, and the thickness copy doubling its point count. A second load should leave the count at two.